The driver simulator and its tests do not build cleanly for 32-bit Windows with every compiler. Lambdas are passed straight to Win32 APIs that expect `CALLBACK` (stdcall) function pointers, such as window enumeration, CBT hooks and dialog procedures. These callbacks should work the same on x86 as on x64, with no compiler-specific tricks.

`ProcessDialogs` defines a local `Search` struct and hands `EnumWindows` a captureless lambda that collects visible `#32770` windows owned by the process. A captureless lambda converts to a plain function pointer with the default calling convention. On x64 that matches `WNDENUMPROC`. On x86 `CALLBACK` means stdcall, and whether the conversion works depends on the compiler, so the build probably fails or becomes fragile there. I could try annotating the lambda with a calling-convention attribute, but that is not portable either. Instead I'll write an ordinary `CALLBACK` function in an anonymous namespace. The search struct then has to move out of the function so that both the callback and `ProcessDialogs` can name it.

The same pattern appears elsewhere, so those spots change too. The bench's CBT hook becomes a named `CALLBACK` function, and its static local becomes a file-scope variable. The test's dialog procedure becomes a named function. `PsuiProcess::FindSheet` duplicated this enumeration with its own lambda, so it can call `ProcessDialogs` and return the first dialog that has a `SysTabControl32` child.

One difference in `FindSheet`: enumeration no longer stops at the first match. It collects every dialog first and then picks the first one in the same order, which should be harmless.

A test should confirm that `ProcessDialogs` still returns only visible `#32770` windows of the given process, and that a 32-bit build compiles.